The run, trace, compare and diagnose commands can default only to this build's first ROM. Reaching the second ROM means typing its path by hand. Users want a simple way to choose either of the two ROMs the build produces. Naming anything other than 1 or 2, or naming a ROM and an image file together, should give a clear error. The run verdict should also count the routines of the image actually loaded instead of assuming 58.

Each command now holds a std::string elf that starts as CORETEST_DEFAULT_ROM and is overwritten by the positional elf (or --elf in diagnose). There is no way to ask for CORETEST_DEFAULT_ROM2 short of its path. I'll put the shared logic in option_types: a RomChoice holding the elf string, the rom string and the CLI option pointer for the image argument, so it can tell whether the user really passed an image. That is better than copying a check into four commands. addRomOption registers --rom with type name 1|2. path() returns elf when --rom is absent and otherwise maps 1 and 2 to the two build ROMs. Anything else throws an InputError that lists both ROMs.

The elf string in RomChoice has to start as the default ROM, not empty. Otherwise path() would return an empty path when no image is given. So I think either RomChoice's own initialiser or something else still has to make the no-argument case fall back to ROM 1, and I need to check that. When both an image and --rom are given, path() throws too, using elfOption->count(). Each command must call path() inside its action, after parsing. For run, the verdict total comes from map.routineNumbers().count() instead of the fixed 58. Tests should cover --rom 1, --rom 2, --rom 3, --rom together with an explicit image, and the no-argument default.